The number of key items is written as a bare 3 in the player-state header, in the kItemBits table and the keyItems declaration. Elsewhere the same count is repeated as a literal. Both should take the item count from one shared definition, so the arrays and every loop over them stay in step if that count changes.

The header now sizes kItemBits as [3] and declares keyItems[3]. The loops in the frame code, the item-picture loader and the object drawer repeat that 3 on their own. The item rules are moving out of the frame code into a separate rules module, and its loops will iterate over these same arrays. Tying them all to the kItemCount constant from world/level.h removes the chance that one literal gets edited and another does not. So the header includes level.h and uses kItemCount for both array bounds. The definition of keyItems in the state source and the loops over keyItems get the same constant. The guard and body loops get kMaxGuards and kBodyCount in the same way.

I am not adding kAllItemsHeld to this. It stays 7, and the bit values stay 1, 2 and 4, because heldKeys also indexes the eight brick textures. Those stay tied to three items whatever the constant says, so that coupling probably needs a comment or a static_assert. A test should check that kItemBits has kItemCount entries and that they OR together to kAllItemsHeld.